Each DPI stage row can only be set by dragging its slider, and its checkboxes and stage button cannot be reached with the keyboard. Users want to type an exact DPI and press Enter, and to tab through every row control. A typed value should land on the nearest DPI the sensor supports.

Today the KestSingleDPI header declares the select button, the enable and link boxes, the two-bar slider and the min, max and value labels. Its only private helpers are showValue and relayout. The stage value is shown only as the "DPI : %1" label, which means the slider is the one way to change it. In the constructor the boxes and the radio button are set to Qt::NoFocus, so tabbing skips them. I will add a QLineEdit member and a public accessor for it, so tests can type into it, plus a private takeTypedDpi slot connected to editingFinished. A QIntValidator keeps the input numeric. The value label becomes narrower so the edit fits in the row.

takeTypedDpi has to round to the sensor's own steps the way mousectl does, taking the lower value on a tie. It clamps to the slider's range, writes both axes, and emits DPISignal once. showValue refreshes the edit only when it does not have focus, so it never overwrites text the user is typing. The tab order should follow the row: stage, enable, the three sliders, the edit, then link. Tests should cover exact values, ties, values above and below the range, sensors with steps of ten or reduced ranges, the edit's text afterwards, and a signal count of one.